When a save fails, the error box says only "Cannot save file" and the file name. The user can't tell whether the disk is full, permission was denied, or some folder got in the way. The save code knows the reason, so the message should give it on a line of its own. It should do this both for Save and for Save As.

Separately, when the usual folder for working copies is held by another user, the program now quietly uses a private folder instead. The user should be told about this once, with both folders named, the first time a file is opened.

Today SaveDocument and Speichernunter1Click each build the failure message inline from "Cannot save file\r\n" and the display name of the path. Neither adds a reason. SaveCopyOptions now collects an error number and a place, so I assume the editor turns these into text that it exposes as SaveError(). My plan is a small helper, SaveFailureText(TByteEditor&, path), that both call sites use. It adds "\r\n" and the reason only when the reason is non-empty, so a failure with nothing recorded reads as before. It takes the editor by reference because SaveDocument has ed at hand while Save As goes through ByteEditor1(). The declined and backup-failure paths stay as they are, since they already explain themselves before reaching this point. I still need to check that SaveError() is reset at the start of each save, so an old reason can't show up on a new failure.

For the working-folder notice, the file system now offers TakeWorkDirectoryNotice(), which hands over the notice once and returns nothing after that. OpenNamedFile is the natural place to show it, before LoadFromFile. That load is what first needs a working copy, so the warning shows up in the flow where it matters. Putting it at startup would mean resolving the folder before any file is involved. The message is an information box with both names passed through DisplayName, in the same language as the backup messages.

Tests should check that a failed save with a reason shows it on a third line, and that one without a reason keeps the two-line text. They should also check that the notice appears on the first open only and never when the usual folder was accepted.